The level picker's information line can show a stale count after paging. When the player moves to another page, the "Cards: N" value should come from the picture built for the selected level on the page now shown, not from an earlier page. Drawing the page should also leave the renderer in normal alpha blending, even if a different blend mode was active beforehand, so later drawing is not affected. Finally, pointing the list at a folder that does not exist and re-initialising should give an empty list, not an error or leftover levels from the previous folder.

The current test hides the paging problem. Its image-building callback sets the size from the index it is given (index + 3), so any picture built for a given index always reports the same size. If the list kept the first page's sizes, appended new ones after them, or looked them up by the wrong offset, the info line could still print the expected number. I want each build to produce a new value, taken from a counter that starts at 100, so the number shown tells me exactly which build it came from. On the first page the selected entry shows 102. After MoveRight and a redraw it has to show 108, which is only possible if the sizes from the new page replace the old ones instead of sitting next to them. The list code probably has to reset or rebuild its size storage in CreateImages, or wherever a page is rebuilt, and I still need to check how it stores them.

The blend state needs similar care. ExpectCleanState probably does not catch a blend mode that was already wrong before DrawLevels started. So I set LIGHTBLEND before drawing and then require backs[0] to be back at ALPHABLEND afterwards. That means DrawLevels has to set ALPHABLEND explicitly when it finishes, not just restore whatever mode it found.

For the empty case, I keep the existing empty-folder check and add one where FolderPath points at a folder that does not exist, followed by Init and CreateImages. LevelList should be empty, and the draw that follows should still show the "No levels" text. Directory listing in Init probably needs to handle a missing path by returning nothing, and any list from a previous folder has to be cleared first.